When tiles cost more than objects, a part's cover is still chosen by looking at that part's pixels alone. The cover ignores pictures that are already stored or that other parts share. On sheets whose cells repeat, this spends more tile bytes than covering the part cell by cell. I want the conversion to pick whichever cover needs fewer tiles across the whole run.

Today cover_part searches a part's cover on its own pixels. The known-cover table pins that behaviour for "an L of three cells": under its third cost setting the expectation is two objects and twelve tiles. That L is painted as a 32x16 bar with a 16x16 cell below its left end. Its lower cell shows the same picture as its first cell, so a cover made of the part's cells stores that picture only once. Weighed that way, three objects come to eight tiles, which is fewer than the two-object cover's twelve. The part-local search cannot see this, because it counts every tile of its own cover as new.

The fix is to weigh each part's searched cover against its cells' cover as it is stored, counting pictures already held, or shared with other parts, at their real cost. I am not tuning the per-part search itself. To do this, cover_part reports how many of the part's cells show, and the object store gains a way to check whether a picture is already held without adding it. In this table I only need to change the L's third expectation to three objects and eight tiles, and note why. The round-trip test should also build sheets of repeated, mirrored cells. On those sheets, whenever tiles cost more than objects, the tile bytes must not exceed the bytes of the cells themselves.